Print margins accept any number, but the page layout does not cope with unusual ones. A margin, header, footer, gutter or header/footer text indent set far beyond the paper, below zero, or to a value that is not a number produces page positions far off the sheet. It can also overflow the integer pixel arithmetic, leaving the printed layout undefined. Whatever distances are set, laying out a page should keep every resulting position on the physical paper. A non-number should count as zero, so printing stays predictable instead of breaking on bad settings.

Today `InitPage` takes the stored millimetre values as they are (`left_ + gutter_`, `right_`, `top_`, `bottom_`, `header_`, `footer_`) and hands them to the printer info's `LeftPixels`/`RightPixels`/`TopPixels`/`BottomPixels`. It also scales `hfInternalMargin_`, `gutter_` and the two header/footer text indents by pixels per millimetre. Each result goes through a local `RoundEven`, which is a bare `static_cast<int>(std::nearbyint(v))`. A value like 1e12 mm times a printer's pixels per millimetre is far outside `int`, and so is a NaN, so that cast is undefined. Even a large value that fits gives positions many pages away from the sheet. The line-number column width from `TextWidth` is also added to `PLeft` with no bound.

Saturating the rounding is the first piece. The printer info file needs a shared `RoundPixels` that maps NaN to 0 and clamps to `INT_MIN`/`INT_MAX`. Both files can use it, and the duplicated `RoundEven` goes away here. Saturation alone is not enough, though. A `PLeft` of `INT_MAX` still breaks later arithmetic such as `PRight - PLeft`, and it is still nowhere on the paper. So I clamp in millimetres before converting. I compute the paper size as `PhysicalWidth() / PixelsPerMmX()` and `PhysicalHeight() / PixelsPerMmY()`. One helper clamps horizontal distances to [0, paper width] and one clamps vertical distances to [0, paper height], with NaN becoming 0. Clamping at layout time fits better than rejecting values in the setters. The layout is the one place that knows the paper, and the setters may be used before any printer is chosen.

Some details need care. I clamp `left_ + gutter_` as a sum, because that sum is the margin that is actually applied. `gutter_` is clamped on its own for `PGutter`. The mirrored branch reuses the same clamped left and right values. The line-number width is capped at `PhysicalWidth()`, which keeps the addition to `PLeft` within `int` range, though not necessarily on the paper. The text indents are offsets from `PLeft`/`PRight`, so even after clamping their millimetres the sum can leave the sheet. I clamp those final pixel positions to [-LeftGutter, PhysicalWidth - LeftGutter], which is the paper expressed in printable-area coordinates. `PixelsPerMmX` returns a float, so converting the paper width to millimetres and back may not be exact. The rounding should bring a full-width margin back to exactly `PhysicalWidth() - LeftGutter()`, and the test should check that it does.

Nothing outside the printer info and this file needs to change for the clamping itself. This file needs `<algorithm>` for `std::clamp`/`std::min`, and `RoundPixels` probably needs a declaration in the printer info header. The pagination code that consumes these positions probably deserves a look for very narrow or zero-width text areas. For example, the column count loop that builds a string of "W"s until it is as wide as the text area would, with a huge width, run a long time.

The layout test should set absurd values on a non-mirrored page: left at 1e12, right at -1e12, top NaN, bottom 1e300, header -1e10, footer 1e15, left text indent 1e20, internal margin 1e30. It should then assert that `PLeft`, `PRight` and both text indents lie within [-LeftGutter, PhysicalWidth - LeftGutter]. It should assert that `PTop`, `PBottom`, `PHeader`, `PFooter` and `PHFInternalMargin` lie within [-TopGutter, PhysicalHeight]. It should also pin two exact values: `PLeft` equals `PhysicalWidth() - LeftGutter()`, and a NaN top gives `PTop == -TopGutter()`.